When a robot command fails or the user presses Ctrl-C, a learner's program ends and standard error says nothing about where in their source the failing call was made. For a C, C++ or Pascal program that calls vor, links, nimm, gib, warte or initialisiere_die_Roboterwelt many times, this makes the mistake hard to find. The library should be able to report the source file name and line of the command that failed, provided the caller gives it the call's address and a way to resolve that address.

Today the exported C entry points such as vor, links, nimm, gib, warte and initialisiere_die_roboterwelt forward straight to zeko::VOR and the others, and nothing records which command is running or where it was called from. When fail ends the program through std::exit, no hook runs, so there is nowhere to print a location. The library cannot work out the caller's file and line by itself. The caller's toolchain has to hand over a return address through zeko_call_site and register a resolver through zeko_set_line_resolver. The library only stores these.

I wrap each command in a CommandCall scope object from call_site.h, named after the command as the learner writes it, for example "initialisiere_die_Roboterwelt". That keeps the stored call site tied to the command in progress and lets the destructor clear it afterwards, so a later report cannot name a stale place. An explicit set-and-clear in each function would be easy to get wrong. The sensors vorne_frei, feld_leer, tasche_leer and am_anfang stay as they are, because they never fail. The uppercase aliases route through the lowercase functions, so they are covered too. In library.cpp, start sets hooks.before_failure_exit to report_failure. fail calls this hook in the end_program branch after the message is shown and before std::exit.

The resolver may run inside a Ctrl-C signal handler, so the stored state must be plain and free of allocation, and the report code must write with raw writes. If either the address or the resolver is missing, the report names no place. Tests should check that a failing command called with a registered resolver prints the right file and line on standard error. They should also check that the exit status does not change, and that without a resolver nothing extra appears.